The provider code does not follow the project's formatting conventions consistently. Trailing comments are padded into columns, long declarations wrap in mixed styles, braced initializers have no inner spaces, and includes are in odd groups. The code should be brought to one uniform style so reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the `BuiltMessage` fields and on the `MessageIdRule` enumerators are padded with extra spaces so they line up in a column. The `build_message` declaration wraps its parameters under the opening parenthesis. That alignment breaks whenever a name changes length, and nearby provider files already differ from one another. Some put no spaces inside braced initializers, some align continuation lines, some keep includes in separate blocks.

I'll apply one formatter style across the provider sources and tests. Trailing comments get a single space before them. Long declarations break after the opening parenthesis and take one indented parameter line. Braced initializers get inner spaces. Quoted includes and angle-bracket includes each become one sorted block. The change is whitespace and ordering only, so behaviour and signatures stay the same, and the default for `given_id` must survive. No new test is needed. The existing builder and scripted-submission tests should still compile and pass unchanged. Reordering includes could expose a hidden include dependency, so I should check that the build stays clean.